A state file that cannot be read gives an error that is hard to act on. When the XML is broken, the message gives only a byte offset, which nobody can find in an editor. When a value inside the file is wrong, such as a BitValue that is neither true nor false, the message does not say where the value is at all. Users who edit state files by hand need every refusal to name the file and the line it breaks on, counted the way an editor counts lines, so they can go straight to the fault and fix it.

Today `StateReader::Read` feeds each piece to expat. When the parser reports that it is not well formed, the reader throws a `RuntimeError` that ends with " at byte " and `XML_GetCurrentByteIndex`. Failures raised inside the callbacks take a different path. They are stored in `failure_` and rethrown unchanged after `XML_Parse` returns, so a message like "\"Yes\" is not a value of BitValue" carries no position. The reader is also never told which file it is reading, so neither kind of error can name it.

I want one place that describes where the parser stands. It uses `XML_GetCurrentLineNumber`, which counts from 1 the way an editor does, and adds the file name when one is known. Both error paths will append this. For the stored failure, I rethrow it inside a try and catch `RuntimeError`, then throw a new `RuntimeError` with the location appended. Other exception types, such as `std::bad_alloc`, pass through untouched, which is what I want for out-of-memory. The parser has stopped at the failing callback, so the current line is the line of the bad value. I considered tagging messages at each throw site inside the callbacks instead, but that spreads the formatting around and risks missing a site. Doing it where the failure surfaces covers all of them.

The constructor takes the file name as a trailing `std::string` that defaults to empty, so any other caller still compiles. An empty name gives just "(line N)". `ReadStateFileAt` passes `path.string()`. I also need to include `<utility>` for `std::move`. I declare the `file_` member first to match the order of the initializer list. The byte offset goes away from the well-formedness message, and anything that matched on the old text probably needs checking.

A test should write a broken file and check the exact message text in both cases. One case is a mismatched tag with CRLF line endings, which should land on line 3. The other is a bad BitValue after a blank line, which should land on line 4. Each message should end with "of" and the file's path. That pins down both the line counting and the naming of the file.